Under the blit render method, a camera's rendered output exists only as a raw BitmapData buffer. Nothing can treat that buffer as an ordinary sprite, for example to draw one camera's picture into another or to stamp it. I want each blit camera to expose its buffer as a sprite that always wraps the current buffer, with its origin at the top-left, and that is marked dirty whenever the buffer is redrawn. After a resize, the sprite has to follow the new buffer. The old surface's bitmap cache entry must not be left behind, and destroying the camera has to clean the sprite up.

Right now, in blit mode, OrbCamera::construct creates buffer, _flashBitmap and _fill. checkResize replaces buffer with a fresh BitmapData when width or height no longer match, rebinds _flashBitmap and recreates _fill. No sprite wraps the buffer. I'll add a public shared_ptr<OrbSprite> screen next to buffer. In construct it is built with OrbSprite::make(), given set_pixels(buffer), and gets its origin set to (0, 0). By default the origin would probably sit at the centre, which is wrong for a full-screen surface.

Resize is the tricky part. set_pixels probably registers a graphic in OrbG::bitmap, so swapping in the new buffer leaves the old graphic in the cache, still holding the old surface. I'll keep screen->graphic before swapping. Then I re-set the pixels, reset the origin (set_pixels may recompute it), and after rebuilding _fill I call OrbG::bitmap->removeIfNoUse on the old graphic, guarded against a null bitmap front end. I'd rather not force-remove it, because something else could still be using that graphic. In destroy, screen goes through OrbDestroyUtil::destroy alongside the other teardown. Because the buffer is drawn into directly, the sprite won't know its pixels changed. So OrbGame::draw should set screen->dirty after the background fill and again after drawFX and unlock.

The test builds a 40x30 camera and checks these things. The screen's pixels are the buffer, the origin is (0, 0), and the graphic has a key that the cache resolves. After set_width(50) and checkResize, the buffer is 50 wide and the screen wraps it. The graphic is a new one, and looking up the old key returns nullptr. Before destroy it clears dirty, then checks that screen ends up null.